In map-elites, every parent and crossover donor is drawn uniformly from the archive's cells, so weak cells breed as often as strong ones and selection pressure is too weak, especially on task taxis. I want a command-line option to draw parents as the fittest of K random cells. Taxis should default to 5, and K should survive checkpoints and reproduction commands.

BreedMapElites currently picks both the parent and the crossover donor with random.Below(n) over the elites vector. A cell holding a poor gene is as likely a parent as the best one. I am adding a small tournament, PickCell. It draws one cell, then draws cellTournament minus one more and keeps whichever ranks first by RanksBefore on fitness and index. K = 1 reproduces the present uniform draw. I prefer this to fitness-proportional sampling because it reuses the GA's ranking and needs no scaling of fitness. Duplicate draws are harmless.

In this file the option goes into kSearchOptions so it counts as a search option. Its help text says "default 1; taxis: 5", and its range check runs from 1 to evolve::kMaxTournament. Elsewhere the same value needs a field on SearchSettings, the taxis default in SetDefaults, a check in SettingsProblem, a checkpoint line in format 4, and emission in FoundByCommand. Tests should cover two things: K = 1 leaves runs unchanged, and K round-trips through a checkpoint.